Working with large KAF archives is slow. Every member look-up by name scans the whole record table again, so reading many members costs time proportional to the table size for each one. Opening also accepts a table bound larger than the limit CreateFile enforces. Look-ups should stay fast on big tables, and callers need to be able to find a member's position without re-reading the table. Opening should refuse the same oversized tables that creation refuses.

Today findRecord loops over every record and lower-cases each trimmed FileName until one matches, so code that looks up every member of a large pack pays a full scan per look-up. OpenFile checks only that the bound is not negative and that the table fits the file, so a table bounded by the file size alone can be read even when it goes past MaxNumFI. Opening also builds three byte arrays for every slot, including slots that were never written. I'll keep a mutable QHash from the lower-cased trimmed name to the first index with that name, built lazily on the first look-up, and clear IndexValid in OpenFile and wherever Records changes. Rebuilding lazily, not on every write, keeps writes cheap. The empty-name case is different: it searches for a free slot, so it still scans linearly, because empty names are left out of the hash. A public IndexOf trims and lower-cases its argument and returns -1 for an empty name.

The header comment for MaxNumFI needs to say that OpenFile is bound by it too. Tests should check that a table at MaxNumFI opens and one past it is refused with the same message CreateFile gives. They should also check that IndexOf returns the first of several records with the same name in different case, ignores trailing blanks, and stays correct after DeleteFile, AddFile and reopening.